When a journal loads, sizing the amount column means knowing how long each row's amount text is. Rows are now meant to be read into cells lazily, the first time a cell is asked for. The only way to get the amount text today is to parse the whole operation line, and that converts every amount with the decimal reader. For a year's journal that is slow. I want a cheap way to get an operation line's amount text, or just its length, without a full parse or conversion for ordinary decimals. The result must match exactly what the parser gives for every kind of word.

Today ReadAmount is private to the parser. It takes the text before the first "·", trims it, and keeps the last blank-separated word cut by Short. If the word holds "=", is not a number under DecimalOfText, or converts to zero, it blanks the word and sets Amount to 0. It then assigns the word to AmountStr. Nothing outside can get at this without ParseOperationLine, which fills a whole record. The journal rows are moving to lazy reading, and the grid wants only the longest amounts. So I need the amount word on its own, and ideally only its size.

I'll split out the candidate extraction into AmountCandidate. AmountWordOf will take a string_view line, return the word as a view into it, and set the amount. It keeps the old rules: "=" means nothing, a conversion failure means nothing, and zero means nothing. ReadAmount then just assigns from it, so the parser and the new entry point cannot drift apart. AmountTextSize adds a fast path. For words made only of digits with at most one ".", it decides non-zero by scanning for a non-'0' digit, with no conversion. Anything else falls back to AmountWordOf. I'd rather keep the full decimal reader as the fallback than try to reproduce its handling of signs, exponents, inf or nan.

The edge cases sit where the fast path and DecimalOfText could disagree. A lone "." has no digits, so it must fall through to the fallback. "1.2.3" has a second point and is rejected by the fast path. "0.0001" is non-zero by digits, and that has to match the conversion. "000" and "0.00" are zero. "5." and ".5" should count as plain decimals. Words cut to kShortTextLength are at most that long, so a plain digit word is always a finite number. This is why I trust that the digit scan agrees with DecimalOfText for every word it accepts.

Both functions get declared in the header with string_view included. The test runs one loop over many words, from "100.50" and "1e5" to "-0", "12=3", "12,5", "inf", "nan", empty and very long. For each, AmountTextSize should equal the size from AmountWordOf and the trimmed AmountStr size from ParseOperationLine. The row and grid code will probably use this for LongestAmounts.